On Windows the tool names a port by the bare "COMn" and builds that name separately from the other systems. The bare name only works up to COM9, so higher ports cannot be opened. Port names typed on the command line or stored in siri.DAT should accept COM1 through COM255. The window's list keeps COM1 through COM19. Windows should use the system's own device name for every port number. Name parsing and the name-to-device rule should work the same way everywhere and be tested.

Today main builds the Windows device inline as a bare "COMn" path. That name is not enough for CreateFile once the port number reaches 10; it needs "\\.\COMn". The POSIX PortDevice lives in the shared source next to ExistsOnDisk. Parsing is also scattered. Combo1_LostFocus loops n from 1 to a local kHighestListedPort of 19 and compares each "COM"+n, the list formats "COM%1" itself, and other callers build "COM"+n themselves. I want one ComNumber that takes exactly "COMn" up to a given limit, and a ComName for formatting. The dialog passes kPortCount, and typed or stored names can pass kHighestPortNumber, 255. PortDevice splits into per-system sources so main calls it unconditionally. The Windows side returns "\\.\COMn", and SerialPortsByPath keys Windows ports by systemLocation so lookups match PortDevice's name. This is better than keeping an #ifdef in main, which would leave the Windows rule untested.

The edge cases for ComNumber are lower case, leading or trailing blanks, a leading zero (COM0, COM07), a bare "COM", a sign ("COM+3"), and numbers over the limit. A very long digit string must not overflow, so I cap the length at six characters before accumulating. The test should pin these cases at limits 19 and 255, including COM20 being rejected under 19 and accepted under 255. On Windows it should check that PortDevice(10, …) is "\\.\COM10". The existing POSIX PortDevice test stays, guarded to non-Windows builds.